The instructions pane lists the disassembly of memory but never shows the labels written in the loaded source. This makes it hard to match memory rows with the program the user wrote. When a row still holds the instruction the source assembled there, its label should appear before the instruction. Once the user keys something else over that address, the label should disappear.

Today the instructions pane draws each row only from memory, so a row like the one at 8004 shows just the bytes and mnemonic. The editor already knows which source instruction sits at an address and whether memory still holds it: lineOf checks the map and the held_ flags. A label lookup per memory row can follow the same rule and return an empty string once the bytes change. The pane gets it through a callback, which keeps the pane from depending on the editor type. I could have the pane read the assembly map itself, but then it would repeat the held-or-overwritten check. Order matters in StudyView::refresh: the editor has to follow() before the instructions pane does, or the pane would read labels from stale held state.

showLoaded also needs to reread the file even when it is already open. The text and anchors then match what was actually stored.

The test assembles the count-down program and expects the row "8004  81        LOOP: ADD C". It then keys 80 at 8004 and checks that "LOOP:" is gone and "ADD B" is shown. That covers both the label appearing and it dropping out after an overwrite.